The crawler thread can only crawl. There is no way to check the links already gathered in the collected links list. Users want to run HEAD requests over those rows, either all of them or only the selected ones, and see progress and results in the "测试结果" column. Cancelling should leave rows whose check has not reported with their current text.

Right now the thread's constructor wires up the parsers, and run() always calls Execute(). AbortAll aborts every busy slot, turns fetching slots (state 2) back into state 1, and then clears the spider list's in-progress entries, since aborted fetches report nothing and simply become pending again. None of that fits a link check. A check has no spider list. Its work is the rows of CheckHost's collected links list, and per the header its fetches run on the host's thread. So I'm giving Setup a CheckMode flag and branching in run() to a separate ExecuteCheck rather than threading check logic through Execute. The crawl loop's batching model doesn't apply to a check.

In check mode the constructor seeds Remaining from TotalRows and sets Running. That way counting starts before the thread runs, and a stop request arriving early sees a running check. AbortAll keeps aborting the slots the same way. In check mode it then calls FinishCheck and returns before touching SpiderList, so aborted checks report nothing and their rows keep their text. Tests should pin down three things: cancelling mid-check leaves unreported rows unchanged, the spider list isn't touched, and CheckDone reaches the host once.